When one recipient of a message is refused by the mail server, the whole send stops before DATA, so every other recipient misses the mail too. The others should still get it. The caller also needs to learn which addresses were refused and the server's reply for each. A 251 ("will forward") reply should count as accepted.

After any failure, a caller that queues mail cannot tell whether a retry later could work. It needs to know whether the failure is temporary. It also needs to know whether the logon sent the user name and password without TLS.

Today `Transaction` and `CheckReply` take a single expected code, so RCPT TO succeeds only on that one code. Any other reply fails `SendMail` there and never reaches DATA. A 251 fails the same way as a 550. The caller gets one error and `lastResponse_`, and nothing tells it which recipient was at fault. I will let `CheckReply` and `Transaction` take an optional second code that also counts as success. RCPT then accepts 250 or 251. A small read helper, `ReadExpecting`, keeps the two-code check apart from sending. I prefer this to a special RCPT loop that parses replies by hand, because the timeout, broken-socket and line-buffer handling in the existing path stays in one place.

Each refused recipient goes into `refused_` with its reply flattened to one line. `SendMail` has to clear that list at the start, so a second send never reports the first send's refusals. If at least one recipient is accepted, the mail goes out and the refused ones are reported through the accessor. If none are accepted, `SendMail` fails with `kSmtpErrCommandRefused` and sets `everyRecipientRefused_`. `GetFailureReason` then names each refused address and its reply through `DescribeRefused`, not just the last reply.

Judging "temporary" has a trap. `FailAndQuit` runs `Disconnect`, and the QUIT overwrites `lastError_` and `lastReplyCode_`. It already restores `lastResponse_`, and the greeting test expects a reply code of 221 afterwards. So I will save `lastError_` into `failedStepError_` before the QUIT and reset it in `OpenSession`. The temporary check works from that saved error plus the kept reply text. A 4xx reply, a refused connection, a broken link or a timeout counts as temporary. A 5xx reply, a TLS failure or a name problem is final. When every recipient was refused, the failure is temporary only if every one of those replies was 4xx. One 550 makes it final.

For the clear-logon flag, `clearLogon_` resets in `OpenSession`. `Logon` sets it whenever a line carrying a secret goes out while TLS is not active. That covers the AUTH PLAIN line, or the AUTH LOGIN user name and password lines.

Tests should cover these cases:
- A mix of 250, 251 and 550 replies: DATA is still sent and only the 550 address is listed.
- Every recipient refused: the error is `kSmtpErrCommandRefused` and the reason names every address.
- A 554 greeting is final, while a 421 greeting followed by a hangup before QUIT is temporary.
- A silent server's timeout is temporary.